The parameterized RoomLeft test does not hold up when a station has no room value: comparing NaN against NaN with EXPECT_NEAR fails, so any case where a station is expected to be absent reports a spurious failure. The check should pass cleanly for stations that are absent.

In RoomLeft's EachStationsRoomAndTheLimitThatBindsFirst, the loop runs while c.nWhy is ROOM_FITS and compares each station's bHas flag with !std::isnan(c.room[i]). It then calls EXPECT_NEAR with r.at[i].nRoom when bHas is set and NAN otherwise, against c.room[i]. When a station is expected to be absent, both sides are NaN. EXPECT_NEAR checks that the absolute difference is within 1e-9, and any comparison involving NaN is false, so the assertion fails even though the result is correct. The bHas check already covers whether a station is present.

I map the missing case to 0 on both sides: 0 for the actual value when bHas is false, and 0 for the expected value when c.room[i] is NaN. If bHas and the expectation agree, the values compare equal. If they disagree, the separate EXPECT_EQ on bHas reports it. I considered wrapping the value check in a branch on isnan, but keeping one assertion with the same message stays compact. The test data does not need to change.